The tabbo container test finds the shadow bottom line by taking the menu's last subview. That breaks, or checks the wrong view, as soon as anything else is added to the menu after the line. The test should find the line itself, reliably, and still check its frame.

Right now the loading test asserts that menu->subviews().back() has frame {0, 39.5, 375, 0.5}. It assumes setShadowView is the last thing to add a subview to TabboScrollMenuView. The line is an anonymous kit::View with nothing on it to tell it apart. So any reorder in setup, or a new subview added later, makes the test check some other view. It might fail for no real reason, or pass by accident.

I'll give the line a tag when setShadowView creates it. The tag is a public static constant on TabboScrollMenuView, so the test and the view share one value. The test then looks the line up with viewWithTag. Matching the line by its frame or color would be fragile too. I pick a distinctive tag value so it probably won't collide with tags used elsewhere, though that still needs a check. The test should ASSERT the lookup succeeds before it reads the frame, so a missing line shows up as a clear failure instead of a null dereference. The expected frame stays the same, so the test still pins the line's geometry for state 0.